The store no longer keeps a process-wide table of opened diary keys. A diary's key now belongs to the open diary, and the store's messages are translatable English texts rather than fixed Chinese strings. The store's sources also live in their own folders. The shared test support has not caught up. It still registers and forgets keys in the removed table, opens the database file directly to count entries, and includes headers by their old flat names. Test diaries should build and behave as before: tests still expect the Chinese wording the program shows, and a sealed test diary still hands out a usable key.

Today the `TestDiary` constructor does something special for a sealed diary. It opens the key envelope with the test password and calls `DiaryKeys::remember`, so record sources can read and write as if the password window had run. The destructor calls `DiaryKeys::forget`. `key()` asks `DiaryKeys::find` first and only falls back to opening the stored envelope itself. With `DiaryKeys` gone, all three of these places must change. The constructor only creates the file. The destructor has nothing left to do and can be defaulted.

For tests that need to hand a key to something that opens a diary, I want a small way to open the key from the stored envelope on demand. It returns nothing when the stored password is a plain hash rather than an envelope. That replaces "the key the program holds" with an explicit key the test passes along.

`key()` still caches the key against the envelope text and reopens it only when the envelope changes, for example after a password change. One subtlety matters here. A record source may borrow the pointer that `key()` returned. With `m_key` as a `unique_ptr`, each reopen allocates a new object, and the borrowed pointer would dangle. If I keep the key in a `std::optional` and move the newly opened key into it, the storage stays in one place. A borrower then sees the new key at the same address. The header's member type has to change to match.

The store's messages now go through `StoreText::tr` in English. Existing tests probably compare against the Chinese texts the windows show. So `privateDataHome`, which already runs before any test and sets up the private data folder and the pinned date, should also install the Chinese store texts, the same way the program does for its windows. `entryCount` should stop opening `SQLite::Database` directly. It should go through the store's own read-only way of looking at a diary, which is probably what `DiaryEntries::count` now expects. Every include also moves to its folder-qualified path, with `diarykeys.h` dropped and `diary.h` and `storetext.h` added.

Tests should pin a few things. A sealed test diary still yields a key that reads its entries. After a password change, the pointer from `key()` is unchanged but holds the new key. A plain diary yields no key. Store errors such as a missing file or an empty file still reach tests in Chinese. The other test files that relied on the remembered key will probably need a look, so they pass the key explicitly.